When a picture is converted to right-angle weave, the convert summary gives only the chart's Rows and Columns. For this stitch those describe the internal store, not the piece. Users should also see the size in weave units across and up, and the real bead count, so they can plan their beadwork.

RunPictureConvert prints Rows, Columns, Colors, the DE2000 figures, the isolated-beads line and the colours line. All of them come from the chart. For most styles that is enough. For raw, though, chart.Rows and chart.Columns are the dimensions of the store TStitchGeometry works over, not what a beader counts. A 4-wide raw conversion gives a grid whose rows and columns do not match its 4 by 2 units. Its bead count is also not rows times columns.

The existing TStitchGeometry already knows how to interpret the store. So I build one from settings.Style, chart.Columns, chart.Rows and settings.Worked, and print extra lines only when stitch.Raw() is true. I do not change what Rows and Columns mean, because other styles and probably scripts rely on them. The new output is a "Units A by B" line and a "Beads N" line. BeadCount is cast to long long for printf. These lines go before the flush and the preview branch.

The CLI raw test should pin down the exact text for the 4-wide, two-colour case: "Units 4 by 2" followed by "Beads 22".